The updater's WinMain does not connect the skin engine to the Windows platform before the application starts. As a result, skinned windows may not get real system colours, and the skin reader has no way to show its error message box. Both links should be in place before the TApplication is created.

Right now WinMain checks that only one instance is running, then builds and initializes TApplication straight away and sets the title. Nothing in this entry point connects the skin code to the platform. The skin engine probably keeps its Windows-specific dependencies, the system colour lookup and the reader's message box, behind hooks that each executable has to install. Until those hooks are set, skin loading in the updater probably falls back to defaults or shows no error at all.

I'll call UsePlatformSysColours and InstallSkinReaderMessageBox from ImgUtil_win.h and SkinRead_win.h at the top of the try block. That is after the single-instance early return, so a second instance does no extra work. It is also before TApplication is constructed, so any skin loaded during Initialize already sees both hooks. Doing this in each executable's entry point, not inside the skin code, keeps the engine itself platform-neutral. Any other executable that uses the skin engine probably needs the same two calls. A test should check that skin colours resolve to system values and that a bad skin file produces the reader's message.